Running collections work such as finance charges for a practice is only possible inside the application today, not from tollmarkctl. I want a `collections` command in tollmarkctl, listed next to `claims` and `report`, so the work can be scripted and run unattended on either database engine.

The tool dispatches subcommands through the `Commands` table. Each entry pairs a name with arguments, a summary, details and a runner. `claims` is already done as a self-contained class, `ClaimsCommand`, which exposes those members and a `run(args, out, err)` function. The table adapts that function through a lambda that passes `console.out` and `console.err`. I want `collections` to follow the same shape rather than the free-function style used by `statements`. That keeps its argument parsing and output testable on their own, and this file only needs to include the header and add one entry, placed after `claims` and before `report`. The command logic itself lives in its own class file.

The test should drive the built program on both engines against a generated tutorial practice. Invalid input must be refused and write nothing. A finance-charges run should post FINCHG transactions for the given date and write log lines. A repeated run for the same date should post nothing unless explicitly told to. After a run, the practice check should still find the data whole.